The frame benchmark times each scene only at the window's full size, so it tells us nothing about how the cost of a frame changes when the 3D scene is drawn at a reduced render scale, and nothing about where the game's own adaptive render scale ends up. I want each scene timed at a few fixed scales, full size and two smaller ones, and, by default, a report of where the adaptive scale settles, how long it takes to get there, and the frame time and rate it gives. That report should be possible to turn off with --no-adaptive.

Today measureScene builds a SceneRun, grabs its picture, then alternates floor and scene batches and prints one pair of lines: the floor, frame and ratio with the per-stage medians, and under it each stage as a multiple of the floor. After that it prints the tower and swarm counts and checks the picture. The render scale never comes into it, so whatever scale the game starts with is the only one timed, and nothing shows how the stages respond when the 3D target shrinks.

I will move the timed loop into a helper, measureAtScale, that takes the run and a name and fixes the scale first. measureScene then calls it for 1.0, 0.75 and 0.5. Changing the scale resizes the scene's render target, so I run two frames before any timing, so that reallocating the target does not count toward the first batch. Each line's label gains "s=" and the scale, so the scene column grows from 22 to 28 characters and printHeader has to match. The tower and swarm line and checkPicture stay in measureScene and run once per scene. The picture is still captured before any scale is fixed, so the image comparison does not depend on the new loop.

For the adaptive line I use the game's own RenderScale, reached through getRenderScale, rather than copy its logic into the benchmark. Otherwise the figure would describe my copy and not the game. settleScale fixes the scale at 1, runs two frames, then calls adapt, so the controller starts from full size the way a new game does. It steps at TIMING_DT and records the last time the scale changed. It stops once the scale has held for two seconds, or after twenty seconds in total, then fixes the scale at the value it held so that the frame batches that follow run at that scale. The time it returns is from the start to the last change, which is the settling time and not the full length of the loop. If the scale never settles, the twenty-second cap limits the run and the reported figure is simply the last change before the cap.

The controller adapts to the frame time the player actually waits through, so this loop must use real time even under --cpu. nowMs switches to process CPU time when that flag is set, so I add nowWallMs, which always reads steady_clock. The adaptive frame batches themselves still go through batch, so under --cpu their figure is in CPU time. The header comment should say that the settling loop uses real time whatever --cpu says.

Options gains an adaptive flag, on by default, and parseOptions accepts --no-adaptive to clear it. The usage comment lists the new option and describes the three fixed scales and the adaptive line. The new include is scene/RenderScale.h. I still need to check that Game exposes getRenderScale, and that fix, adapt and getScale exist with the meanings I am assuming: fix pins the scale, and adapt hands control back to the controller.

To check the result, the three fixed-scale lines should all appear for each scene. The stage columns that depend on pixel count should drop as the scale falls, and the floor should stay roughly the same. With --no-adaptive the adaptive line should disappear while the picture check stays unchanged. The settling time should never go past twenty seconds. A run with --compare should give the same results as before, since the picture is taken before any scale is fixed.